A few lines in the Battery32 lookup fuzzer run past the column limit that the project's formatter enforces. They are the cell-voltage loop in MakeRecord, the bounded cell return in Expected, and the name-building loop in LLVMFuzzerTestOneInput. Because of them, a format check on this file fails or produces churn. The file should come out as the formatter would leave it, with no change in behaviour, matching the rest of the tree.

The fuzzer builds a fixed Battery32_Data_t record. It answers expected values by name, reading each cell voltage by value from the packed record, and it stretches a piece of the input into a name of up to kMaxNameLength characters. Three statements are written as single-line loops or ifs with the body on the same line, and they exceed the column limit. The formatter wraps them by moving the body onto its own indented line. The related test file, the other fuzzer and the polling source are being reformatted in the same pass, so this is a tree-wide formatting sweep, not a logic fix.

I will only move those bodies onto the next line, without adding braces. Adding braces would be a style change beyond what the formatter does, and it would make this file differ from the other wrapped single-statement loops in the sweep. Nothing semantic changes. The bounds check on *index against kBattery32Cells stays exactly as it is, and so do the std::min cap on each append and the static_cast<float> reads of packed fields. There is nothing new for a test to pin down. It is enough that the fuzzer still builds and that running the formatter again over the file changes nothing.